When no disk can be opened, the status line in the main window always tells the user to start Moravel with "sudo -E moravel" or to join the disk group. That advice is wrong when the disks are reached through udisks2. There the user was already asked for the rights and refused them, and the line should say that the rights were refused. Even without udisks2, telling people to run the graphical program under sudo is poor advice. Joining the group, or opening a disk image from the menu, should be enough.

Today ShowOpenProblems builds the "No disk could be opened:" text inline. It lists each unreadable path with its reason in parentheses, then always appends the "Start Moravel as \"sudo -E moravel\"" advice. If the first path's device has a group, it adds the join-the-group hint. It ends with the note about opening a disk image. It has no idea whether the disks came from udisks2. So when polkit asked the user and the user said no, we still tell them to use sudo or change groups, which hides what actually happened. The command line side is gaining the same distinction through DisksFromUdisks and OpenProblemText, and the dialog should match it.

I'll move the text into a separate NoDiskOpenedText method and branch on m_driveAccess.DisksFromUdisks(). On the udisks2 path, each problem is rendered through OpenProblemText as its own sentence. That way a refusal such as "Not authorized to read /dev/x" reads naturally instead of "path (reason)". The advice becomes opening an image or pressing Refresh (F5) to be asked again, with no group hint, because group membership isn't the issue there. On the direct path, the sudo advice goes away. The text becomes either the group hint with the image alternative, or just "Open a disk image from the window's menu." when the device has no group. Keeping the branch in the dialog is better than having DriveTree produce the final text, because the wording is specific to the GUI, such as the menu and F5.

The existing test has to change. The prefix now stops at ". " after the reasons. The group hint starts with "Join the group". The image note may begin with "Open" or "open", so I match on "pen a disk image". I'll add a second pass with findDisks reporting udisks2 and an opener that returns "Not authorized to read " plus the path. It should pin the exact prefix "No disk could be opened: Not authorized to read <device>. " and check that "group" appears nowhere in the text.